Switching from an e-Activity strip to the editor while one of the strip's pop-ups is open leaves things in a bad state. This happens with the Matrix dimension box, the List or Table delete confirmations, and the Table list-number box. Afterwards the editor's own keys should behave normally: EXIT asks "Save this file?", F1 F1 saves the file, and DOWN/UP redraw the editor. Going back into the strip should show the pop-up exactly as it was, and closing it should return to the strip's own screen. A Dynamic Graph strip in Stop&Go should also keep its formula on the top row of each frame after a switch to the editor and back.

Most strip tests in this suite switch to the editor from a strip's main screen. In that state the editor takes over the keys cleanly. A pop-up is a different state. While it is open, the strip's key handling is inside a modal loop or sub-handler, and the switch to the editor probably cuts into that loop. The editor then redraws the strip line, but the keys may still go to the strip's pop-up handler. When that happens, the editor's EXIT question never appears, or F1 reaches the pop-up instead of FILE SAVE. On the way back, the pop-up might be lost, drawn over the wrong screen, or closed onto the editor's "======AB" header instead of the strip's screen. I need to trace where the pop-up's loop reads keys and make the switch hand the keys fully to the editor. Coming back should then resume that same loop with its saved screen.

I could special-case each pop-up. Any pop-up a strip can open has the same problem, though, so the fix belongs where strips and the editor hand control to each other, not in the Matrix, List or Table code. For the same reason I want one parameterised test over several pop-ups rather than four copies. Each case records how to insert the strip from the list after F2, the keys that open the pop-up, a text it shows, the key that closes it, and the keys that open it again. The close and reopen keys differ: EXIT versus F6, and reopening with EXE, F4, F2 or OPTN F1. Recording them per case keeps the test body the same for all four.

The test should pin down a sequence of facts. After the strip is inserted, I take its editor line as a picture. After opening the pop-up and switching to the editor, the screen must match that picture. EXIT must raise "Save this file?", and AC must cancel it back to the same picture. SHIFT -> must bring back the pop-up text. Closing the pop-up must remove that text and must not show "======AB", which proves it closed onto the strip and not the editor. Then I reopen the pop-up and switch out a second time. F1 F1 must save, and DOWN UP must redraw to the strip line. EXIT must then go straight to "e-Act List" with no save question. That last check shows the save really happened, so F1 reached the editor.

Edge cases include the delete confirmations, which are yes/no boxes closed with F6. In the Table cases the strip needs a function entered first, XtT ^2 EXE, before F6 reaches the delete or OPTN menus. The List case needs a value first, 1 EXE. The Matrix case reaches its dimension box with EXE alone.

Dynamic Graph is a related case. Stop&Go is also a mode with its own key loop, where each EXE draws the next frame. After a switch to the editor and back in the middle of the frames, the top row should still name the formula, "1=AX+B". That name is probably kept in state that the switch resets or fails to restore. I'll make a separate test that inserts the strip via F2 UP UP UP EXE EXE and checks the title "@DYNA". It then sets up Y=AX+B with B = 1 and steps frames. Before the switch, row 8 must read " A=1". After coming back, I press EXE three times and expect A=3, 4 and 5, with the formula on row 1 each time.

Beyond this test file, the strip/editor switching code and the pop-up and Stop&Go loops still need a look. I have to confirm how they save and restore the screen and the key routing before I change them.